Opening the grid's right-click menu can freeze the whole application on X11. Before it decides whether to enable Paste, the menu asks the desktop clipboard whether it holds text, and that waits on whichever program owns the clipboard. The menu should open at once whatever another program is doing, and Paste should still behave correctly.

Right now GridMenu::open enables Paste only when both GridClipboard::hasText() and canPaste() are true. hasText() fetches QGuiApplication::clipboard()->mimeData() and checks hasText(). On X11 that call is a round trip to the clipboard's owner, and the UI blocks until the owner answers. canPaste() looks only at the table, the open cell, the current row and the current column, so it is cheap. I am dropping the clipboard query from the menu and gating Paste on canPaste() alone. That is acceptable because pasting empty text sets nothing. I am removing hasText() completely rather than keeping it around, so nothing can start calling it again. The unused QMimeData include goes too.

paste() will read the text through clipboardText() from ClipboardText.h instead of calling QGuiApplication::clipboard() itself. I still need to check how that helper behaves when there is no clipboard or the clipboard is empty. The context-menu test has to change as well. After clearing the clipboard, Paste should now appear as enabled on an editable cell. It should stay disabled where canPaste() is false.